When the view moves under a pointer that is not moving, the pointer's point goes stale. This happens after a wheel turn, a pan or zoom command, or a window resize. The status bar coordinates and the snap marker keep showing where the pointer was in the old view until the mouse is nudged. They should follow the view straight away, as if the pointer had moved, so what is shown matches what is under the cursor.

Today the pointer's point is worked out only when a pointer event arrives: OnMouseMove dispatches work_.Move with the event's x, y and shift. Nothing reacts when the camera or viewport changes, so the coordinates and snap candidates stay tied to the old view. I want TViewInput to remember the last pointer position, whether a button was held, and a snapshot of the view (the camera's view block plus the viewport width and height) in which that point was computed. After each full paint it compares that snapshot with the one taken when the paint began. If they differ, it replays a Move at the stored position with the current keyboard modifiers. I could compare against the live camera instead, but the camera may already have changed for a paint that has not happened yet. That would compute a point in a view the user cannot see, so I take the snapshot from the painted view through a hook at the start of the full paint.

Some cases should skip the replay. These are no pointer move yet, a ResetInput (the pointer left, so I clear the optional), a held button (a drag moves the pointer anyway), a pointer outside the painted size, a crashed root, and a wheel or resize burst, since a settled paint comes later. The form's setup must call the refresh after each paint and also register the paint-begins hook. Tests should pin down that a zoom under a still pointer updates the status coordinates once after the paint, and that an unchanged view or a held button triggers nothing.